A table handle's position is spread over several flags today: a three-way record/EOF/before state, a separate BOF flag, a "record gone" flag and a "qualifies" flag. Each move sets some of them by hand, nothing says which combinations are valid, and a move that forgets one can leave the handle claiming, for example, BOF while standing past the end. The behaviour a caller sees, including BOF, EOF, the current record and visibility, should stay exactly as it is. What is wanted is a position model with one well-defined set of states and documented transitions. The invariants the moves rely on should be stated once, in one place, instead of being re-argued in comments.

Right now `state_` is one of kRecord, kEOF or kBefore, and `bof_` sits beside it. `GoEmpty` sets kEOF and sets `bof_` true. `GotoTop`, `GotoBottom`, `Seek` and `MoveOffUnqualified` clear `bof_` before they look. `Skip` back from kBefore sets it, and `Skip` back on a record sets it when `StepOnce` finds nothing, then clears it again after a successful step. `record_gone_` and `qualifies_` are set separately by `BecomeCurrent`, `GotoRecord`, `Refresh` and the seek-return path. Nothing ties these together. The legal combinations live only in the habits of each caller, and every new move has to remember all four.

I want the position to be a single value with six states: unmoved, before-first, on a record, on a record at BOF, past end, and empty (both ends). Two small operations change it: one that sets or drops the BOF mark by pairing each marked state with its unmarked twin, and one that passes the end. Whether the current record is still as read, gone, or unqualified varies on its own. `Refresh` can find the record gone while the handle stays on it. So that goes into a separate `standing_` value rather than being folded into the position. Keeping four booleans and sprinkling asserts would document nothing and would still let a move set half of them. Folding standing into position would multiply the states for no gain.

The edge cases need care. `StepThroughFile` can start over from the top when the place is stale. `GotoTop` may then call `GoEmpty`, and `Skip` will afterwards pass the end. So passing the end has to keep BOF when it is already set, or the empty order loses its BOF. In `Skip` back, the old test was `state_ == kEOF && TopStillEmpty`. It sits after the early return for the not-at-end case, so only end states reach it, and the EOF check becomes redundant. The old `bof_ = false` after a successful backward step is already done by `BecomeCurrent`, so I replace it with an assert. In `GotoRecord`'s shortcut for the current record, setting the position to on-record drops any BOF mark, matching the old `bof_ = false`. After a fresh read, `BecomeCurrent` leaves the standing as-read and I only downgrade it when `Qualifies` fails. `IsVisible` collapses `!record_gone_ && qualifies_` into standing as-read. `CurrentReadHolds` and the `Seek` save of the stood-on record check that the standing is not gone.

The comments in `StepThroughFile`, `Skip` and `GotoRecord` each re-argue why a remembered place or read still holds. I'd rather state those once as numbered invariants in read_shortcuts.h and point at them: 4 for places, 8 for reads. I need to make sure that header actually carries them under those numbers.

Alongside this, `indexes_[static_cast<size_t>(order)]` repeats everywhere. An `IndexAt` accessor with a bounds assert tidies it, and `ColumnsOf`, `DecodeKey` and `SetKeyField` get asserts too. `RequireRecord`, `Seek` and the table header, with its transition table, change with it. Accessors for on-record, at-EOF and at-BOF replace direct state comparisons. Any other code still reading `bof_`, `state_`, `record_gone_` or `qualifies_` has to be found and converted.

Tests should pin down these cases:
- Skip back from a freshly opened handle gives BOF with no record.
- Skip back on the first record gives BOF while the record stays readable.
- An empty scope reports both EOF and BOF.
- Skip forward from the end stays there, and Skip back from an empty order's end stays empty.
- A stale-place step that finds the order empty keeps BOF.
- Returning to the current record by number clears BOF.
- A view `Refresh` that finds the record gone or unqualified moves off it, while a table `Refresh` keeps it and reports it not visible.